VCD and SVCD disc images laid out by vcdimager, rather than by our own tooling, have no check that they rip correctly. A user ripping such a disc from its cue sheet should get the same audio as ripping the .DAT file made from the same movie. Today nothing pins this down, so a regression in how real-world images are read could go unnoticed. Add coverage, and any fixes needed, so both image kinds rip identically to their DAT counterparts.

The existing VcdImage tests drive the module through the harness with cue sheets we write ourselves. For example, the refusal test builds a cut sheet and expects MISM_FAILED with the message that vcd.bin ends inside track 2. That covers our own layout but not images from vcdimager. Those probably differ in track offsets, pregaps, or how the MPEG track is placed, for both VCD and SVCD. I want fixtures from that tool, vcd-disc.cue and svcd-disc.cue, each next to the .DAT file made from the same movie.

The clearest guarantee is end to end: rip each cue through the CLI and rip the matching .DAT through the CLI, then compare the first output files byte for byte. Using the CLI instead of the module harness also exercises the plugin choice and output path. So the test pulls in CliProcess and uses runCli with "rip", "-q", "--out". Every run writes under one shared fresh temp directory, and the test reads the prefix plus "0.wav". It checks each exit code and shows stderr when a run fails. Comparing the two rips avoids hard-coding sizes or hashes.

One edge case is that two empty or truncated outputs would still compare equal. So I also require the image rip to be longer than 44100 × 4 bytes, which is over a second of sound. SCOPED_TRACE on the cue name shows which of the two cases failed. If either case fails, the SectorReader handling of these images needs a closer look. The fixtures also have to be added to the test data.